In the text format settings page, each edit that has a spin button gets that button's control ID as a bare number (1272 to 1280). The number is written twice: once in the table the exchange uses to check ranges, and again where the page lays out its fields. Nothing ties the two together, so a typo or a later renumbering could quietly attach a range check to the wrong control, or to none. I want each spin button to have a readable name that both places share, with the IDs and the dialog's behaviour unchanged.

Right now `kSpinFields` lists every edit that has a spin button. Each entry holds the edit ID, the spin button ID, a pointer to the `TextFormat` member, and the allowed minimum and maximum. The font fields use `kFontMin`/`kFontMax`, precision uses 0 to `Protocol::kMaxPrecision`, and the two border fields use 0 to `Protocol::kMaxBorderPx`. `CreateWindow` then calls `field(sizer, editId, spinId, german, english)` for the same edits and passes the same spin IDs again as literals. The image width field passes 0 for its spin ID.

The problem is the duplication. The edits already have names, such as `TextFormat::kCaption` and `kH4`, but their spin partners are just numbers, and the order differs between the two places. The table starts at caption, 1275. The layout starts at H4, 1273. That makes a mismatch hard to spot by eye. If someone changes 1276 in one spot and not the other, the exchange would pair an edit with a spin button that was never created beside it, or with the wrong one. Nothing would fail to compile.

I'll give each spin ID a name at file scope, next to `SpinField`, and use those names in both the table and the `field` calls. I considered adding them as members of `TextFormat` alongside the edit IDs. I'm not doing that because the spin IDs look local to this page, and keeping them in the source file avoids touching the class declaration. A plain unnamed `enum : int` fits, because `SpinField::spin` is an `int` and `field` probably takes an `int`, so nothing needs a cast. Each name follows its edit's name with a `Spin` suffix, which makes the pairing readable at a glance.

The numeric values must stay exactly as they are: caption 1275, H4 1273, H5 1274, table data 1277, text 1278, table header 1276, precision 1272, cell spacing 1280, border size 1279. Some other code may still refer to these IDs by number, for example event bindings, help IDs, or a resource description. I need to search the project for any remaining literal uses of 1272 to 1280 and decide whether they should move to the new names. If they sit in another file, the names would need to move somewhere shared. The image width's 0 stays a literal, since it means "no spin button" rather than an ID. I also need to confirm that none of these values collides with an edit or checkbox ID on the same page. Nothing about that changes here, but it is worth checking while I'm looking at the IDs.

The ranges, the exchange order in `kSpinFields`, the labels and the sizer layout all stay the same. Only the way the spin IDs are spelled changes. Behaviour should be identical, and the build would catch a misspelled name where it wouldn't catch a wrong number.

A test should check that for every entry in `kSpinFields`, the window with ID `spin` exists on the created page, is a spin button, and belongs to the same field as the edit `edit`. Ideally it also checks that its range matches the entry's minimum and maximum. A second check should confirm the nine spin IDs are distinct and still equal the values above, so later renumbering is a deliberate choice rather than an accident.